Importing a very large text file (on the order of a million rows) is slow. Both counting the rows the import will take and then adding them run the complete per-row inspection and character conversion, even for rows that are plain ASCII and used exactly as written. Importing should be fast for such ordinary files, and the results must stay the same.

Right now countRows() and importCards() both go through every row by calling row(i). That builds a full ImportRow for each one, and only then is taken() checked. On top of that, collectUnstorableCharacters converts every field with cardTextFromUtf8, even when the text is pure ASCII. For a text file where most rows are plain, nearly all of that work is wasted.

I plan a fast path, takenAsWritten. It applies only to text sources, and only to rows that isPlainCandidate accepts, have a non-empty answer, and contain no unstorable characters. For those rows it fills the CardRecord directly: any unmapped column becomes "-", and the level is 0. Every other row falls back to row(). Both counting and importing use this path. Importing reaches it through a new forEachTakenCard callback, so importCards stops indexing rows itself.

In collectUnstorableCharacters, an ASCII check short-circuits the conversion.

Tests should pin down the following. A header line shifts the row index by one. Rows with an empty answer, unstorable characters, or rows that are not plain must still go through row().